Animated GIFs we export are always fully opaque, so a picture loaded with a transparent colour (for example from a PNG) loses its transparency when saved as an animation. Exporting should be able to keep one palette entry transparent in every frame, without earlier frames showing through.

Right now WriteAnimatedGif writes every frame's graphics control block with TransparentColor set to NO_TRANSPARENT_COLOR and DisposalMode set to DISPOSE_DO_NOT. Every frame is opaque and is drawn over the one before it. The header declares both WriteAnimatedGif and SaveAnimatedGif, and neither takes any notion of a transparent index. So I'm adding an int transparentIndex parameter to both, defaulting to -1, which keeps existing callers building and working as they do today. SaveAnimatedGif just forwards the value. I treat anything outside 0..255 as opaque, not as an error.

Setting TransparentColor alone is not enough. With DISPOSE_DO_NOT, a transparent pixel would show whatever the previous frame left there. So whenever a transparent index is in use I also switch disposal to DISPOSE_BACKGROUND. I'm making this one decision for the whole animation rather than per frame, because the palette is shared. The header comment has to spell out both effects. Tests should pin three things: with an index in range, every GCB carries that index and background disposal. With -1, the blocks match the old output. With 256, the frames stay opaque.